When a DX spot goes to the rig, the colour the rig shows for it is worked out on the rig's thread from the shared status colour table. The settings rebuild that table on the window's thread, so a spot can be coloured from a table in the middle of a rebuild, or with colours different from those the window shows. The spot the rig receives should carry the same colour the window's table gave it at hand-over, and that colour should be sent as is, whatever the table says later.

The spot command test builds a DxSpot from a callsign, frequency, DXCC status and dupe count and compares the command text with an expected line that holds a colour. That colour follows from the status alone: a new entity gives #FFFF3A09, worked gives #FFFFA500, a dupe #646D6D6D, and anything else falls back to #FFBBC2C3. So the driver probably maps status and dupe count to a colour itself when it writes the command. That lookup goes through the colour table from Data, on whatever thread the rig runs on.

That is the cause. Saving the settings stores new QSO status colours and reloads the table on the window's thread, while spots keep going to the rig on the worker thread. The rig reads a structure that another thread is rebuilding. Even with no crash, the colour sent can differ from the one the window just used for the same spot. A lock around the table is one way to handle it, but it would leave the second problem in place. The colour should be decided once, where the window hands over the spot, and travel with the spot as data. So I give DxSpot a status colour and add a helper, Rig::withStatusColor, that fills it from the current table. The drivers then only format what they are given and stop reading the table.

The TCI test helper for spots has to pass through the same helper so its expected colours still match spotColor. The window's call sites that hand spots to the rig need the same treatment, and I still need to look at each driver that formats a spot. That covers the Hamlib spot command and the TCI SPOT frame, and probably others. A new TCI test should change the new-entity colour while spots are being handed over, both with the worker held and in a loop of 300 spots. Every SPOT frame should then carry a whole colour, from before or after the change, never a mix.

For this file, every spotCommand case gains a "given" column. An invalid QColor means "keep what the table gives". The test runs the spot through Rig::withStatusColor, as the window does, and only overrides statusColor when a valid colour is given. The existing rows keep their expected strings, which checks that the helper reproduces the old status mapping. That covers the dupe colour winning over new entity, the fallback for unknown status, the trimmed and uppercased callsign, the percent signs staying literal, and the largest sequence number.

The new row pins the actual point of the change. The spot has status NewEntity, whose table colour would be #FFFF3A09, but it carries QColor(1, 2, 3, 4). The command must contain #04010203. That shows the driver sends the brought colour, not the table's, and keeps the alpha in front as in the other expected lines rather than dropping it. The large-sequence row gains an invalid colour like the others, and its continuation lines are re-indented.